The window offers no way to check, value by value, that a finished copy matches its source. The command line gains this comparison, so the log pane's context menu should offer "Kopie prüfen (Wert für Wert)" as well. It should only be selectable after a run, and the window's test should still pin down the full German menu.

The MainWindowTest check logMenuIsGerman today expects exactly four entries in the log pane menu: "Kopieren", "Alles markieren", "Protokoll speichern unter …" and "Protokollordner öffnen". LogPaneMenu now shows a fifth entry once offerCopyCheck has been called, and it enables that entry only while its isEnabled callback says so. The window probably offers the check right away, so the four-entry expectation would fail. It also says nothing about whether the entry can be chosen before any run.

So I extend the expected list with "Kopie prüfen (Wert für Wert)". I use the new optional enabled out-parameter of WindowRig::useLogMenu to collect the entries that can be chosen. Then I assert that the check is not among them, because no run has happened yet. Keeping all of this in the existing test is the cheapest way to pin both the wording and the initial disabled state. The behaviour during and after a run is covered separately in ImportFromWindowTest.